The terminal's check-code feature only knows a byte checksum and a "CRC校验(字)" mode. The CRC mode does not actually compute anything: it relabels the box and stops showing a value for send-box selections. Users talking Modbus, XMODEM and similar protocols have to work out CRCs by hand. We want real CRC modes, one menu item per supported model, alongside the two existing ones. Selecting text in the send or receive pane should then show its CRC, and the checksum command should append the CRC bytes to the send text. The chosen model should be remembered between sessions.

Right now `fnCheck` folds every value into two modes. ByteChecksum stays as it is, and anything else becomes CrcWord. The two menu actions `m_mCheckSum` and `m_mCRC` both call `invertMode`, which flips between those two. `CheckSendSelection` shows `SelectionChecksum` only in ByteChecksum mode and clears the box otherwise. `CheckReceiveSelection` always shows the byte checksum. `ChecksumCommand` always computes `SelectionChecksum` and appends it through the assistant. So the so-called CRC mode is only a label.

I'll keep the Mode enum as a plain int and reserve values from `FirstCrcModel = 3` upward, one for each entry of `CrcModels()` in the core CRC catalogue. Saved settings already carry `checkKind` as an int, so this avoids a second state variable. `fnCheck` accepts a value in that range as is and still maps anything unknown to CrcWord, so an old or corrupt value stays harmless. `crcModel()` returns the catalogue entry, or null for the two classic modes. Every caller branches on that one function.

Each model gets its own checkable QAction, named through a fixed object-name table so tests can find it. An assert ties the table's length to the catalogue size so the two cannot drift apart. The old menu behaviour needs care. `invertMode` flips between the classic modes, but from a real CRC mode a flip makes no sense. In that case clicking 校验和(字节) or CRC校验(字) selects that mode directly. `fnCheck` ticks exactly one item among all of them.

In `ChecksumCommand`, a real CRC mode computes `SelectionCrc` with the send format. An invalid selection gives the same "发送数据错误！" dialog the checksum path uses. The 0x16 trailer belongs to the byte-checksum protocol, so the CRC is appended after the trimmed data and a space, without that trailer. String format cannot carry raw CRC bytes, so in that format the box only shows the value and the send text is left alone. For selections, a CRC that cannot be computed shows "非有效数据". The receive-pane selection uses the same path, still parsed with the send format as today.

Lifecycle has to persist the model. Earlier versions only understand checkKind 1 or 2. So saving writes CrcWord into `checkKind` when a real CRC mode is active and stores the model's name separately. Loading applies `checkKind` first, then, if the name resolves through `CrcModelIndex`, switches to that model. Storing the name rather than the index keeps settings valid if the catalogue's order changes. The menu building also still needs a look, so that `crcItems()` end up visible next to the two classic items.

Tests should cover several things. Each CRC item ticks alone. The classic items still invert each other, but pick their own mode when coming from a CRC mode. A hex selection in send and receive shows the expected CRC for a known vector, for example Modbus. An invalid selection shows "非有效数据". The command appends the CRC without 16 in hex but leaves String text unchanged. Invalid data raises the error dialog. A save and restore round-trip brings back the model, and `checkKind` stays 2.